Restoring a backup whose catch or cost database is damaged, or whose database name the settings file cannot hold, fails only after the restore has already written the lists and pictures into the program folder. The user is left with a half-restored folder and an error message. Such an archive should be refused before anything on disk changes, with a message that names the offending entry. The refusal should cover a database that does not load, a name with a character that has no Windows-1252 form, and a name containing a line break.

Right now `restore` goes in this order. It builds the extraction plan and makes a safety copy under "Sicherungen". Then it extracts every planned file. Only in step 4 does it build the two `Rewire` records. There `prepare` checks with `QFileInfo` whether the restored file exists, loads it with `LoadFromFile`, and throws an `EFileError` if that fails. The comment there says a damaged table "leaves the old ones in place". That is true for the settings and the session, but by that point the extracted files are already in the folder. Nothing in `prepare` checks whether the path can be stored in the Windows-1252 settings file, one value per line. So a bad name would only surface later, when the keys are written.

The fix is to move the preparation ahead of step 2 and feed it from the archive rather than from disk. For each path I find the `Extraction` in `plan` whose `target` matches. If the entry is `kept` I use its in-memory `data`; otherwise I call `archive.read(*it->item, true)`. The bytes go to `TTextTable::loadFromBytes` with the entry name. Any `FkError` from that load is rethrown as a `refusal` for the archive, so the user gets the same kind of message as the other refusals. Loading the bytes twice, once here and once for extraction, costs a little time. In exchange the check runs before the safety copy and before any write. I prefer that to extracting to a temporary place and rolling back. The catches table is still upgraded in memory only, as at start-up, and the restored file stays as it was.

Two more checks on the target path run before the load. `win1252::canEncode` rejects a name with an unencodable character, and the message quotes `firstUnencodable`. `IniFile::hasLineBreak` rejects a name containing CR or LF. In that message CR and LF are replaced with spaces, so the quoted name does not break the text. The messages quote the entry's `name` rather than the full target path. An empty path, or one that no extraction targets, leaves `exists` false. That differs from the old disk check, which would also have picked up a file already lying there. I still need to confirm that `newDb` and `newAkdb` only ever come from planned items. The `newAkdb` assignment built from `item.baseName` suggests they do.

The line-break test also belongs in the shared code. `IniFile` gets a static `hasLineBreak`. `writeString` and `replaceSection` refuse a section, key or value that contains a line break, before reading or writing the file. The storable-path check used when a database is opened gets the same refusal. With that in place, the guard in `restore` is the early, archive-specific form of a rule that the settings layer enforces anyway.

Tests should cover three archives: one whose database entry does not load, one whose name has a character outside Windows-1252, and one whose name contains a newline. Each must be refused with the folder unchanged: no extracted lists or pictures and no new safety copy. A valid archive should still restore and rewire both keys in the single write. An archive with only one of the two databases should leave the missing one as not existing.